The report module reaches into the driver for a board-differs status and depends on the command line just to build its initial run facts, so it cannot stand apart from them. Exit statuses should be shared, named values that every layer uses the same way. Report formatting should not depend on how the program parses its arguments.

Today OutcomeOf compares the status against driver::kBoardDiffers, and the header's default status is a bare 1. FactsOf takes a CommandLine and fills in check, file name, link kind, device path (via I2CPath or SerialPath) and address. Because of that, the report layer includes the command-line header and the driver's run-ending header. The run-ending and RunEnded types are giving way to a RunFailure type with kExitSuccess, kExitFailure and kExitDiffers in a base header. So report should compare against kExitDiffers and include base/run_failure.h. I also want base/version.h included here, probably for a version field in the report; I still need to confirm that against the rest of the file.

FactsOf belongs with the application code that owns the CommandLine. It moves next to PlanRun in app/run_plan, unchanged except that RunFacts is now qualified with report::. Callers of report::FactsOf need to switch to the app one; I still need to find them. The outcome mapping stays the same: "matches" for status 0 under --check, "differs" for the differs code, and "refused" still comes first. A test should pin down that a check ending in kExitDiffers reports "differs" and a failed check reports "failed".